The dialog code sits under platform/user/dialogs, even though dialogs are their own subsystem and not part of the user-window layer. The small helper that builds one control entry of a dialog template also exists in several copies. The resource templates (Output Settings, progress window) pull one version from a header under res/templates, while the Open File dialog and the Folder Browser each define their own local lambda. I want dialogs in their own platform directory, with a single shared control-building helper next to the dialog types, so every template builds controls the same way.

Right now the Output Settings template builds its controls through a free function `item`. It comes from res/templates/TemplateItems.h. It takes a class name, text, id, position, size, a style and an optional vector of strings for combo box entries. The file's own `label` and `list` wrappers sit on top of it, and the rest of the control list calls `item` directly for the checkboxes, trackbar, volume text, edit, separator and the Ok/Cancel buttons. OpenFileDialog::makeTemplate and FolderBrowser::makeTemplate do not use that header. Each declares an identical lambda named `item` that fills a DialogControl field by field and ORs WS_VISIBLE into the style. So three definitions of the same thing can quietly drift apart.

The cause is mostly where the code lives. The dialog types are under platform/user/dialogs. The resource templates kept their own helper in res/templates, and the platform dialogs could not or did not reach for it. I am moving the dialog headers to platform/dialogs and putting one helper beside DialogTemplate and DialogControl in Dialogs.h. That way both the platform dialogs and the resource templates include the same header and get the same builder. TemplateItems.h then has no reason to exist, and this file drops its include.

I'm calling the shared helper `dialogItem` rather than keeping `item`. Once it is exported from a widely included header into the lumo namespace, a bare `item` is too generic. It would collide with local variables and parameters, and at a call site it reads poorly. It also has to keep the optional items vector, because `list` here passes the FitSizeList entries through it. The platform dialogs simply never pass one. A default empty vector lets all three kinds of caller use the same signature without overloads.

The edge I care about is style bits. The lambdas add WS_VISIBLE. I need to check whether the res-side `item` did the same before I fold them together. If it did not, the settings and progress controls would change visibility once they go through the shared helper. The shared version must produce exactly what each old caller produced. The same goes for ids: IDC_STATIC here, -1 in the progress window and the Open File labels. Those must pass through untouched, and so must the short-typed coordinates.

Beyond this file, every include of platform/user/dialogs needs rewriting. That covers Dialogs.h consumers, Dialog.h, the message box header, OpenFileDialog and FolderBrowser. The build lists need updating for the moved sources, and the progress window template gets the same rename. The two platform dialogs also carry near-identical static `procedure` functions that stash `this` in DWLP_USER and route WM_COMMAND to their handlers. I'm removing those copies in the same pass, so the shared Dialog machinery needs a look to confirm it already routes those messages for them.

A test should build each template before and after and compare control for control: class name, text, id, x, y, cx, cy and the full style value, including WS_VISIBLE. For Output Settings it should also pin down that FitSizeList still carries its seven entries from "8 MB" to "4300 MB", in order, while the other lists stay empty for the dialog to fill.